Each time the player opens the Levels page, and when the player's data folder is set, the game reads every shipped level set from disk again just to pick up the player's own sets. The shipped sets never change during play. Only the player's folder should be looked at again, added after the shipped sets read once at start.

Right now discoverLevelSets lists the shipped folders and the player's folders, joins them into one list, and reads each set in a single loop. Any caller that wants the player's sets has to do the whole discovery again, shipped files included. The game calls loadLevelSets with the player's folder in findPlayerLevelSets and again in refreshLevelsPage. I will pull the loop body into addLevelSets, which reads the sets under one root into an existing LevelSetDiscovery. discoverLevelSets then becomes two calls, shipped first and then player, so its results stay the same. A caller holding the shipped discovery can copy it and add only the player's root. An id that found already holds still counts as a clash, since readSet checks against found.

The game side needs to change too. Game keeps the shipped discovery from buildScene. A new withPlayerLevelSets copies that discovery, clears its warnings so only the player's unknown keys get printed, and calls addLevelSets. loadLevelSets drops its parameter. Tests should check two things. Adding the player root to a shipped-only discovery should give the same sets, skipped folders and clashes as discoverLevelSets with both roots. An empty player root should add nothing.